Two subsystems each expose a state accessor named just `State()`: one in `movra::font`, one in `movra::core`. The identical names make call sites ambiguous to read and grep, and they can collide when both namespaces are in scope, for example through using-declarations. Each accessor should have a distinct, self-describing name, with behaviour unchanged.

The font side's `State()` returns the lazily built `FontSystemState` singleton, which holds `defaultHandle` (initialised to -1), the default size, type, thickness and face, and the handle table. The core side's `State()` returns `WindowSystemState`. Callers in the file I'm editing, such as `DrawStringDefaultFont`, `MeasureStringDefaultFont` and `MeasureFormatStringDefaultFont`, call `SyncDefaultFont()` and then read `State().defaultHandle` unqualified. The name says nothing about which subsystem's state is meant. One core file already pulls the core accessor in with `using movra::core::State;`, so a file that also sees the font accessor risks an ambiguous call.

I could qualify every call site with its namespace instead, but that is noisy and a later using-declaration can bring the clash back. Renaming the accessors to `FontState()` and `CoreState()` fixes it at the source. I'll rename the font declaration in its header, the definition, and every caller: the create, release, startup, shutdown and default-font setters, plus the table test that checks the slots are empty after shutdown. On the core side I'll rename the declaration and definition, the `using` declaration, and the callers in fatal exit, the microsecond counter and startup/shutdown. This is a pure rename, so the existing tests only need to compile and pass unchanged. I still need to check the rest of the project for any remaining `State()` callers.